The physical-order sweep reads only the heads of each size's files, in the order they lie on disk. When a file is larger than its head, the sweep gives back the sets that are alike so far and leaves them "not whole". The usual comparison then reads those files again, in random order and at random offsets, which is what the sweep exists to avoid on rotational disks. Where the room allows, files whose heads match should be read to their ends in a second pass, also in disk order, and no byte should be read twice. Where it does not, the size should stay as the heads left it.

Today `Sweep::read` takes a window of sizes and reads every member's head, `headLength(c)` bytes from offset 0, sorted by `places`. `compare` then splits a size's members into alike sets and sets `whole` only when the head covers the whole size. For anything above the probe length, `whole` stays false. The members that survive the head comparison are exactly the ones that later get read in full elsewhere, out of disk order. That is the cost the sweep is supposed to remove.

I want a second pass. After the heads, I take each size whose sets are not yet whole and read, for the members of those sets only, the span from `headLength` to the end. I read them in place order across all sizes in the window, then split each set again on those rest bytes. To support this, `read` needs to know which members to read and which span (offset and length) to read for each size. An empty member list can mean "all", so the first pass keeps its current behaviour. `compare` becomes a function of given sets, heads and a length, so the same code splits once on heads and once on rests. Re-reading the files from offset 0 would be simpler, but it reads the heads twice. The test should show that each byte is counted once in `sweptBytes`.

The budget argument to `SweepHeads` already limits how much a window may hold. The rest pass must respect it too. If the rests of a size's surviving members do not fit, that size keeps the result of the first pass, alike by head and not whole, and the later comparison handles it. A size whose heads already cover everything needs no second pass. A set that falls below two members after the head comparison drops out. A file that differs only in its last byte must pass the head pass and be split off by the rest pass.

The fixture's read hook in the head test recorded offset 0 for every read. Now that offsets matter, it should record the real offset. I'll move the budget, counters, depth control and `Shared` into the fixture as `sweepShared()`, together with a `listOf` helper that builds a `CandidateList` from names. Then the existing sweep test and the new one share them, and its byte counter becomes `sweptBytes`. In `CopiesAreReadInTurnInLargePiecesAndOnce`, the expectation fixes "one" before "two". Which copy is read first probably depends on ordering the test does not control, so I'll only assert that two distinct files are read at 0 and then at `probe`, in the same order.

The new test uses two sizes, 200 KiB and 300 KiB. The smaller size has a pair of copies plus a file that differs in its last byte. The larger has a pair. Places are interleaved as a1 b1 a2 b2 a3. With ample room, the reads should be all five at 0 in place order, then all five at `probe` in the same order. Both sizes should end up whole with sets {0,1}, and `sweptBytes` should equal the sum of the five sizes. That one check pins that the rest pass starts at the head's end and that a3, still alike by head, is read fully.

For the tight case I set the room to one byte less than the larger size's two rests. The larger size then stays not whole, while the smaller size's rests still fit, so it ends whole with {0,1}. This checks that the budget applies per size in the second pass. It also checks that running out of room degrades to the head result instead of dropping the size.